A SysAdmin job leaves a record file while it runs, and the record is deleted when the job ends. When that deletion fails, for example on a transient disk or network error, the old record stays behind. The next start then reads it and tells the administrator that a finished job was cut short by the program's end, with advice about databases it supposedly had not saved. A job that ended should never be reported as interrupted. A leftover record from such a job should be cleared quietly on the next start.

Today `removeRecord` returns nothing. It skips anything `dao::isOwnPlainFile` rejects, calls `fs::remove` once, and syncs the folder only when something was removed. The error code is thrown away. `JobRecord::~JobRecord` calls it and moves on, so a failed removal leaves the record exactly as the job last wrote it. That record names the job and the stage each database reached. `TellStoppedJob` parses it on the next start and reports the job as stopped. The cause is that an ended job and a cut-short job look the same on disk.

I'll have `removeRecord` return whether the record is gone. A file that is not this program's counts as gone. The removal is tried twice, and it counts as done once an attempt ends with no error code, whether or not anything was removed. If both attempts fail, the destructor overwrites the record with a fixed text: the usual first line followed by "ended". If the delete failed, an overwrite may fail too, but it is the cheapest marker that can be left. A separate flag file would need its own cleanup and would fail in the same way. `TellStoppedJob` already returns early on an unreadable or foreign file. After a successful read it compares the text against the ended text before `parse`. On a match it tries the removal again and returns without telling anything.

Edge cases matter here. The ended text must never parse as a real job, and comparing it before `parse` makes sure of that. If the overwrite itself fails, the old record survives and is still told as before, so the result is no worse than today. A test should simulate a failed removal and then check that the file holds exactly the ended text. It should also check that the next start removes that file and shows no message. A removal that works on the second attempt should leave no file behind.